Searching the log viewer gets sluggish while typing. The day list is rebuilt on every key press and on every toggle of a switch. Each rebuild parses the search text and compiles every term into a regular expression again, and that compiling takes most of the rebuild's time. I want rebuilds to stop paying for terms that have not changed. Results must still match the case-sensitivity switch exactly, including after flipping it back and forth. A search with an invalid pattern must keep showing its error until the text changes.

Today BuildFriendlySearchTerms reads the trimmed text of TextSearch. It runs the term expression over that text, where an optional leading minus is followed by either a quoted phrase or a run of non-space characters. For each non-empty term it compiles a QRegularExpression from TermPattern with the case options. It returns false with a "Search error: " message at the first invalid one. The day list calls this on every rebuild, and rebuilds happen at every switch as well as every key. So the same words are compiled again and again, and that dominates a rebuild.

The function is const, so I'll keep a mutable record of the last result: the text and case flag it was built from, a built marker, the compiled terms, and any error. If the text and the case flag both match and the record has been built, I copy out the stored terms and error. Otherwise I rebuild the record. The case flag has to be part of the key because the compiled expressions carry the case option. Without it, toggling the switch would silently reuse the wrong patterns.

Caching the error matters too. Rather than returning early, I break out of the loop and store the message. Then every later call reports the same failure and returns false, based on whether the error is empty. Empty text still returns true before the cache is touched. The header gains the struct and the mutable member.

A test should search "mortgage -car" and check the rows with the switch off, on, and off again. It should then enter "[z-a]" and confirm the out-of-order range error survives a switch toggle. Finally it should check that a new search clears the error and matches under the current switch.